The installed package has no tool that lets key authors check a key from the command line. Ship a `sporix-key` command with a man page. `sporix-key --help` should print its usage. `sporix-key check --quiet <key dir>` should validate a key and report its genera with an error count. Without this, authors can only find mistakes by loading the key in the app.

The installed-package tests check the declared libraries, the read-only key and the desktop entry, but nothing covers a key checking tool. The character file reader fills rows of the table and records cuts, but it does not keep the line each block starts at. A check finding therefore cannot say which line an author must edit. I plan to count lines while reading: one for the name line, and one inside readStates for each line it reads, the closing line included. For every block that lands in the table I push lines + 1 onto startLines. If a block turns out to be empty and its row is reset, I pop that entry back off so the vector stays aligned with the table rows. Blocks past the 42nd push nothing. A separate pass that rescans the file would probably drift from the reader's exact slot-width and closing-line rules, which is why I prefer to count in the reader itself.

The test runs the installed binary, not a build-tree one, so the install rules for bin/sporix-key and share/man/man1/sporix-key.1.gz still need a look. The test should pin down four things: the man page exists; --help exits 0 and prints "usage: sporix-key COMMAND"; checking the shipped key with --quiet exits 0; and the output reports "genera checked: 0 errors". Together these show both that the packaging works and that the shipped key passes its own checker.